On Linux, laying out the same text again, as happens on every redraw or when a paragraph is measured and then drawn, reshapes each paragraph from scratch even when the face and text have not changed. Recently shaped paragraphs should be remembered per face and reused. This saves repeated shaping work, and anything remembered should be released together with the face.

Today the per-face GlyphCache holds the line metrics, the variation instances, and rendered glyph images in one pixel arena with an open-addressing table. Shaping results are not kept anywhere, so every layout pass shapes again. GlyphCache is already created on first use and released with the face, which gives the right lifetime and ownership for a shaping memo. A global cache keyed by face would need its own eviction when faces go away. So I add a ShapeMemo member, declared in its own header, next to variations_, and expose it through shapeMemo() in the same way variations() is exposed. I also update the header comment so the cache's contents stay documented.

The memo's key probably has to cover everything that changes shaping output: the text, the variation coordinates or id, features, and direction. Variation ids get forgotten, so the memo may need to be cleared when variationId() drops images. That still needs a look. The shaping call sites need to consult the memo. A test should check that shaping the same paragraph twice gives identical glyphs and advances, and that a different variation instance or different text misses the memo.